When change_sprite_personnage refuses an index that is negative or not below sprite_count, it returns -1 and gives no reason. The library's creation functions already leave an explanation in SDL_GetError(). A refused sprite change should do the same, so callers can report which index failed and why.

Right now change_sprite_personnage checks index < 0 or index >= p->sprite_count, returns -1 and leaves the personnage alone. It says nothing in SDL_GetError(). The header's error paragraph says creations and the list builder leave their reason there, but this function is the one failure that doesn't. A caller has to rebuild the message on its own. I'll set a message with SDL_SetError just before the early return. The message names the refused index and the sprite count, so a log line points straight at the mistake. Nothing else moves: the personnage stays untouched on refusal, and the success path is the same as before.

The header needs two updates: the error paragraph at the top and the comment on change_sprite_personnage, both saying the reason is in SDL_GetError(). In the existing refusal test, I'll clear the error before each of 2, 3 and -1. Then I'll check the exact text for a personnage of 2 sprites, so a stale message can't make the test pass.